A file-access failure today carries only its formatted message, so callers cannot tell which file failed, why, or which system error caused it. That matters because the backup code needs a clear "no backup could be made" failure that says where and why. Callers should be able to read these details directly instead of parsing the message.

The two FileFailure overloads build a Failure of kind FileAccess from the text "Cannot <action> "<fileName>": <reason>." The overload that takes an errno passes std::strerror(error) as the reason. Nothing else is kept, and the errno value is lost. The backup keeper needs to report a failed copy with the backup folder, why it failed, and what the player can do. Recovering the file name and reason by parsing the message would be fragile, because a file name can contain quotes or a colon and text like ": ".

Failure now has fileName_, reason_ and systemError_ members, the last of which defaults to 0, and it declares both FileFailure overloads as friends. So the string overload builds the failure, then sets fileName_ and reason_ before returning it. The errno overload reuses the string overload and adds systemError_, so the message format stays the same and is defined in one place. I am not adding new constructor parameters, because that would touch every other place a Failure is built. Non-file failures keep an empty name, an empty reason and an errno of 0. A test should check that both overloads fill in fileName() and reason(). It should also check that systemError() returns the errno passed to the errno overload and 0 for the string overload, and that what() is unchanged.